Whenever a resource kind (sprites, sounds, scenes, and the rest) is added or renamed, several places have to be edited by hand: the main window, the popup and delete helpers, the kind table, and the project model each keep their own per-kind switch, singular word, or copy-pasted creation routine. This repetition drifts easily. The wanted result is one shared description of each resource kind that both the model and the UI use, so that creating a resource behaves the same way for every kind.

Today MainWindow::AddNewResource switches over ResourceKind and calls NewSprite, NewSound and the other creators one by one. FillTab builds the "Add a new …" tooltip from the singular field of KindInfo. The delete helpers repeat the same switch and use that same singular string. Each New* function in the model is also hand-copied, and every copy sets modified, builds a name from a prefix plus NextUID, pushes the record and returns its name. ResourceKind itself lives in a GUI-side header, so the project layer can't dispatch on it. On top of that, several UI files each define their own private Q() helper for std::string to QString.

I'm moving ResourceKind into the project layer and giving it a single kind-to-creator dispatch (NewResource) and a word per kind (KindWord). With those in place, the window can drop its switch and KindInfo no longer needs its singular field. I'm not keeping singular in KindInfo, because the model would then still have to hold a second copy of the same words. The New* functions collapse onto a template that appends the record. NewScene still adds its first layer afterwards, and NewLayer probably needs the same treatment, which I still have to check. The Q helper moves into a shared header. Tests should cover a few things: each kind gets the expected prefix and a fresh number, the project is flagged modified, a new scene has a layer, and the tooltip and delete question keep their old wording.